When the wizard is closed while it is still polling for Orvane credentials, the initiate step is cut off and never winds down through its normal ending. It should finish the same way it does after success or failure, so its end-of-step handling runs once and the log reads consistently.

Today the test in question closes the wizard mid-poll, advances the dispatcher by 30 seconds, and checks three things. The poll count stays at 2. The log contains "getOrvaneCredentialsOrRetry was cancelled". The log does not contain "Initiate orvane finished". That last check encodes the current behaviour: a cancelled poll abandons the initiate flow instead of completing it. I want cancellation to travel the ordinary finish path. The other option would be a separate cancel-only branch that copies whatever the finish step does, and that tends to drift. So the finish line now appears after a close, and the test must stop asserting that it is absent.

The checks that matter stay. The poll stops, the cancellation is logged, and credentials that arrive after the close are still dropped. The second half of the test, where the close happens while the credential-bringing poll is under way, should still pass unchanged. I still need to check that finishing does not trigger a storage delete for a wizard that created nothing. In ClosingDeletesAnAbandonedStorageAsItsCreator, the first cancel happens before anything exists. I'm rewording its comment so it says that cancel causes no delete and the only expected delete is the one from the later abandoned storage.